Widget helper calls in the screen code lean on short, partly qualified namespace names. Examples are controls::label, controls::button and controls::frame, and in other screens sheetpaint:: and namelist::. These only resolve because of whatever namespace the calling code happens to sit in. That is fragile: if a file moves, a namespace is reorganised, or a second namespace with a clashing name appears, the calls break or resolve to the wrong thing. The helpers should be referred to by their full namespace path (app::controls and similar) everywhere, with no change in behaviour or layout.

In this print-layout screen, the constructor builds its labels, buttons and the "printing, please wait" frame through controls::label, controls::button and controls::frame. These calls are written relative to the enclosing namespace, so they work only as long as lookup from the current scope finds controls. The same pattern shows up in the personal-data panel, the worksheet screen and the password panel, along with sheetpaint:: and namelist::. The intended homes appear to be app::controls, hub::sheetpaint and roster::namelist. Relying on enclosing-namespace lookup is the weak point. Adding a nested namespace called controls, or moving a file, would silently change what these names mean.

There are two ways to fix this. One is a namespace alias or using-declaration at the top of each file. That keeps the call sites short, but it still leaves a per-file local meaning for controls that readers have to look up. The other is to spell out the full path at each call. I am writing out app::controls:: at every call, because then each call says exactly where the helper lives, and nothing depends on what surrounds it. The cost is longer lines, so several calls get rewrapped to match the formatter's column limit.

This is a name-only change. The arguments stay identical, and so do the object names: "lblPrinter", "Command9", "Command10", "lblStatus", "Command8", "Picture4" and "Label1". Fonts and geometries such as the QRect(0, 0, 460, 110) on m_label1 are untouched, and the style:: calls that follow stay as they are. I am leaving style:: unqualified here because the other screens do the same. Whether it should be qualified too still needs a look. Across the project I need to catch every remaining bare controls::, sheetpaint:: and namelist:: reference, so that the convention is uniform and no call keeps relying on enclosing-namespace lookup.

No behaviour changes, so the main check is that everything builds. A useful test would look up the child widgets of this screen by object name and confirm each one still exists with its text and alignment. For example, Label1 should still be centred and carry the waiting message. That would catch any case where a qualified name resolved to a different overload.